When the highscore banner gets keyboard focus by Tab, it should show a clear focus frame in the palette's highlight colour around the picture. Today keyboard users lack a reliable cue, and the test only checks that the banner's image changes somehow.

The test in theBannerHandsTheEncodedResultToTheScorePage grabs the banner before focus and then asserts that the image after tabbing from Command1 differs. That passes for any repaint difference, so it says nothing about whether a proper focus ring is drawn. I want the banner to paint a frame in QPalette::Highlight in the few pixels around the picture when it has focus. That painting change lives in the banner widget itself and still needs to be made there.

For the test, I sample one pixel near the left edge, at x = 1 and half the banner's height, through a small lambda that grabs the banner fresh each time. Before focus that pixel must not match the highlight colour, and after tabbing it must. Reading the colour from the banner's own palette keeps the test independent of style and theme. The pixel has to sit inside the frame margin and not on the picture, and the banner must keep at least that much border around the picture. The key clicks that follow stay as they are.